Rebuilding the analysis engines from an asset's full one-minute history takes a single contiguous candle list. So the store's history has to be joined into one large copy first, which costs memory and time. The rebuild should work directly over the store's consecutive day chunks and give exactly the same results.

Today Extremum::recalc resets the tracker and returns early when deviation_ is zero. Otherwise it reserves cacheData_ for the candle count up front, so a leg spanning the whole history never regrows, and then feeds every non-empty candle to update in order. Weight::SetCandles and Algo::UpdateNewHistory have the same single-span shape. The store can hand out cached per-block lists (GetAllCandleChunks), and joining those back into one vector would undo the saving. So I give each rebuild an overload over a span of spans. The single-span form becomes a thin wrapper that builds a one-element array, which keeps existing callers and a single code path.

In recalc the reserve has to stay: I sum the piece sizes first and reserve the total, because reserving per piece would bring back the step-by-step growth that comment warns about. Order across pieces must be preserved. Empty pieces and one-candle pieces must fall out naturally. Algo also has to take the newest OpenTs across all pieces for lastUpdateTS_. A test should pin down that a rebuild over uneven pieces, including an empty one, gives the same tracker states, bit-identical weight series and the same LastUpdateTS as the rebuild over the joined list.